The loader tests check the same shared framing errors over and over: duplicate vnums, missing '#' and bad sections or keys each get tested again for every file type. This makes the suites noisier and harder to maintain. Each framing behaviour should be tested in one place, with a note saying where.

In the objects test, SectionErrorsNameTheVnums checks the object-specific failures: an unknown sub-record letter after a complete object, and a bad number inside the object body. It also reads the same object vnum 3 twice and expects "Duplicate vnum 3". That duplicate check belongs to the vnum-section frame, which all vnum files share, not to objects. The rooms tests probably already cover '#' lines, duplicates and the section end, so keeping a copy here only repeats that coverage. I'll still confirm the rooms suite asserts the duplicate case before I drop it here.

I'll remove the duplicate-vnum expectation. In its place I'll add a comment saying the frame is tested with the rooms, so nobody adds it back. The object-specific cases stay as they are, including the checks that Items has one entry after the first error and is empty after the bad-format one. The keyed-file tests for damages and weapons get the same cleanup, pointing at the skills tests.